The file browser model raises the same "order changed" notification for a re-sort as for a filter change. So anything watching the view cannot tell whether rows were only reordered or whether rows appeared and disappeared. Filter changes should be reported as a change in which rows are shown, while sorting still reports a reorder.

Today setFilterText calls invalidateOrder(), which clears the order and the path-to-row cache and always emits orderChanged. Sorting and folder-size updates while sorting by size go through the same path. A listener can therefore only rebuild everything, even though a pure reorder keeps the same set of rows. I'll give invalidateOrder a flag that defaults to false so the existing sort callers keep emitting orderChanged. setFilterText will pass true and get a separate rowsChanged signal. A second signal is better than a parameter on orderChanged because it keeps existing connections working. While I'm in here, I'll replace the QHash path-to-row cache with a vector indexed by listing index, filled with -1 and set for each shown row. rowOfPath then becomes rowOfListingIndex(indexOfPath(path)). An out-of-range or -1 index must return -1. I'll also expose displayOrder() so callers can read the order without copying it.

The filter test needs to spy on rowsChanged instead of orderChanged. It should expect no emission when the filter text is empty and one emission otherwise. It should still check filteredItems, rowCount and rowOfPath for an item that is shown or hidden depending on the filter.